The response curve for the centred low shelf (section type 11) is drawn from an analogue shape. The audio, though, runs a double-precision digital section with cramped high frequencies. Near half the sample rate, and when the frequency is held at 0.45 × the rate, the display therefore disagrees with what is heard. The curve should show the filter's exact digital response at the current sample rate.

The curve helpers in this header, such as curveShapeBandPass, build analogue magnitudes, and biquadMagnitudeTerm evaluates a quadratic in s. None of them knows the sample rate, so they cannot show the bilinear warping or the 0 dB at Nyquist of the double-precision centred shelf. I could rewrite the bilinear maths in the curve code. I would rather design a SmoothedFilterDouble with its targets already on their values, call updateCoefficients, and evaluate b0, b1, b2, c1 and c2 on the unit circle. That way the curve carries the very coefficients the audio uses, and the small glide inside the design is far below anything a curve can show. An eighth-order shelf is made from four of these calls, each with a quarter of the gain and one Butterworth damping.

When the sample rate is not positive, the function adds nothing. A point past the end of the frequencies reads 0 Hz. Tests should cover 0 Hz at full gain, half the gain at the corner, near 0 dB close to Nyquist, cuts mirroring boosts, overshoot from the least damped section, the clamp at 0.45 × the rate, and flat output at 0 dB.